The main window's "my records" command does nothing today. Choosing it should open the personal records history screen, the same way the exercise dictionary command opens its screen. That way users can reach and review their personal records from the main menu.

In TFMainForm::registerHandlers the handler map `h` is keyed by action object name. Under the training comment it has an entry for exerciseDictionaryAction, which opens TFDrills through openScreen. The comment promises "the exercise dictionary and the personal records", but there is no entry for myRecordsAction. So that menu command probably stays unwired or disabled. The records screen, TFPRs, exists in training/screens/PRsForm.h. I only need to include that header and add a lambda for myRecordsAction that calls openScreen<TFPRs>(p), mirroring the drills entry. I use the existing handler map rather than connecting the action directly so that it is enabled and dispatched like every other command.

The main-form test's table of enabled commands should gain myRecordsAction mapped to TFPRs, pinning that the action is enabled and opens that class. The screen-fit test should cover TFPRs and TFEditPR, checking that each fits and keeps its own title.